The CSV reader has no way to take numbers written with grouped digits, such as "1,234,567" or "1.234,56", so they are read as strings. It also treats only empty cells as null. Users want `thousands=` and `null_values=` options so these columns load with the right types and real nulls.

The `bind` function fills a `ReadSettings` by chaining settings calls with `&&`: dialect, encoding, the flags, `decimal`, the overrides, then the size limits and the source. Nothing reads a thousands separator or a list of null texts, so those fields would never be set. `ReadSettings` is getting `thousands` and `null_texts`, and `batch_options` copies both into `BatchOptions`. That means `bind` only has to parse them.

The thousands separator only makes sense in relation to the decimal mark. "." cannot be both, so the `thousands` parser takes the decimal that was already parsed. That means it has to come after `settings.decimal(s.decimal)` in the chain. `null_values` stands alone, and I put it next to it before the overrides. Because of `&&`, a bad value stops the bind at that point. Tests should cover a clash between the two marks, such as decimal "." with thousands ".", which must be rejected. They should also cover an empty string inside the null_values tuple, and check that "N/A" comes through as null while inference skips it.